Opening an entry from the error/report list selects the reported sector, wall or sprite by writing straight into the editor's map, and the side-view pad reads walls from that same raw map. Elsewhere, selection changes such as select all, deselect all, invert and hide now go through the document as recorded mark edits. This file is the odd one out: selecting from the report bypasses the document, so the selection change is not tracked the way other selection changes are. Jumping to a reported object should change the selection through the document like every other selection command.

Right now openReportEntry takes a mutable MapStore reference from ed.map. It clamps the three counts against kMaxSectors, kMaxWalls and kMaxSprites, rejects kind 3 and out-of-range object numbers, plays "beep1", and switches to the plan view. It then clears the matching selection kind and marks the single object, setting the selected count to 1. After that it works out an entry point from the map and centres the view there. sideViewPad also reads ed.map directly, both for the wall count and for the nextwall check that decides whether the "other side" pad shows.

The problem is that the editor's map now lives behind ed.doc. Sibling commands such as convertSelection, selectAll, deselectAllCommand and hideSectors have moved to opening a MapEdit with EditUndo::MarksOnly, changing edit.map(), and calling edit.commit(). Area selection uses changeMarks for the same job. Writing selection flags straight into a map the document does not see skips whatever the document does on commit, probably undo bookkeeping for marks and change notification. So this file has to follow the same route.

Reads and writes get split. Everything that only reads, including the counts, the range checks and entryPoint, uses the const view from ed.doc.map(). The selection change is wrapped in a scoped MapEdit with MarksOnly, because only selection flags change and no geometry does. The switch stays the same but targets the edit's map, and commit happens inside the block. I close the block before entryPoint runs so the read afterwards sees the committed selection and the edit object is gone before any view work starts. I could use changeMarks here as the area code does, but the other selection commands use an explicit MapEdit and commit, and that keeps the switch readable. The early return for an invalid kind or object must stay before the edit opens, so a bad entry opens no edit. Including map/MapEdit.h is needed. I'll also move the Languages include into sorted order.

In sideViewPad I replace each ed.map access with ed.doc.map(). The bounds check on nextwall against walls stays as it is, with the lower bound of 0 and the exclusive upper bound of the clamped count. A sideViewSubject outside the range still returns early. Other files that touch ed.map or ed.events probably need the same change. Those that read use ed.doc.map(), and those that write go through MapEdit or changeMarks. That probably includes tests, which can reach the map through a helper like mapOf.

A test should open a report entry for each of the three kinds and check two things. First, only that object is selected in the document's map with the count at 1. Second, any earlier selection of the same kind is cleared. It should also check that an out-of-range object or kind 3 leaves the selection and the page unchanged. If marks edits are undoable, the test should confirm the selection change is recorded as a marks-only edit, probably with undo restoring the earlier selection.